The extra generated-archive cases cover several counter shapes for the QX-61 seeds, but not the QX-61/3 situations the day and hour logic now has to tell apart. There is no case where M1 goes back a tonne just below the counters' limits, which must read as a reading gone back and not a roll-over of nearly the whole range. There is none where the counters restart near their limits on a day missing an hour, and none where they restart right after passing their limits on a day with all its hours. These cases should run on the QX-61/3 seeds so that full reports guard these distinctions.

ExtraCases() builds a set of named Scenario objects, each giving a start date, a span of days, which days carry hourly records, a caption form, and event times such as rolloverAt, resetAt, negativeFlow1/2 and missingHours. The on(...) helper then attaches each scenario to one or more seeds. The last round gave the QX-61 seeds shapes such as fallingMassNearLimit and restartsWithoutHoursReadAsRollover. Nothing yet runs on QX613Open, QX613Close or QX613Open-coldwater-ch3 for the new restart-versus-roll-over reasoning. That reasoning now lets the operating-time counter, and an open scheme's source-volume or second-heat integrator, reveal a restart that the integrators' readings alone would take for a roll-over.

The unit tests pin this down hour by hour. I also want whole archives that reach the report through the same paths. The existing Scenario fields can express every shape I need, so I add three static scenarios next to the earlier ones, with no new generator machinery. dropBelowLimit puts a negativeFlow1 event at When{1, 15}, just before rolloverAt When{1, 16}. restartNearLimitHourMissing combines missingHours When{1, 15} with resetAt When{1, 17} and rolloverAt When{1, 20}, so only the operating-time counter can show the restart. restartAfterRolloverAllHours sets resetAt When{1, 17} one hour after rolloverAt When{1, 16}, on a day with all its hours.

The ordering is the delicate part. In the last case the reset comes after the roll-over, so the readings after the restart sit above those just past the limit. The comment says only the hot water's reading shows the restart there, so I attach it only to the coldwater-ch3 seed rather than to both open and closed. The other two go on both QX613Open and QX613Close. I vary captionForm between 0 and 1, and give dropBelowLimit and restartAfterRolloverAllHours the same date. I still need to check that the generator accepts both resetAt and rolloverAt in one scenario, and in either order.

Each new case will produce reference outputs that have to be generated and reviewed. They should show a reading gone back, not a roll-over, for the drop below the limit. They should show a restart, with day operating time taken from the hours, for the two restart shapes.